A new end-to-end test of the whole simulated machine needs two helpers: one that lists a folder's files, and one that writes the picture laid on the simulated scanner's glass. Both live privately in the panel-process test today. Without them the new test would copy that code rather than share it.

The panel-process test keeps its own `filesIn`, which returns an empty list when the folder is missing and otherwise every entry of a directory_iterator. It also builds its glass picture inline: a 60 by 80 binary PGM whose pixel value is 30 for rows below 40 and 220 for the rest. The new whole-machine test, where the front panel's Scan To must produce a file, needs the same two things. I would rather not have two copies of the picture bytes drift apart.

So I declare `filesIn` and `writeGlassPicture` in this shared test-support header, next to `publishedHost` and `setPrinterPort`. I define them out of line in the support source that already holds `waitExit`. That source needs <fstream>, and the header needs <filesystem> and <vector>. The panel test then drops its own copy and calls the shared writer. The picture must stay byte-for-byte the same, because the daemon's "glass 75" control reads it, so the existing panel test continuing to pass is what pins this down.